Validating a value with many failures reports every one, so a huge bad input produces an enormous error list and message and holds it all in memory. Users want `validate` to accept a `max_errors` bound. The raised ValidationError should say how many failures were left out.

Today `raise_validation_error` takes only the vector of violations, and the `Failures` object it builds carries only that vector. Its lazily built attributes are errors, code, path, message, expected and value. Once the walk can stop recording past a bound, the error itself has to know how many failures it dropped. Otherwise the summary says "3 validation errors" when there were five. So I am giving `raise_validation_error` a `size_t omitted` alongside the violations. I am not folding it into the vector with placeholder entries, which would pollute `errors`. The header comment also needs to list `omitted` among the attributes built on first access.

Every caller has to pass the count. In the validator that is `report.omitted`. Zero must keep today's messages unchanged. `Failures` stores the count, `summary_text` prints "N validation errors (M not shown):", and a new `Omitted` attribute exposes it. A test should check that `max_errors=2` on a value with five failures yields two `errors`, `omitted == 3`, and that header text. It should also check that `max_errors` of 0 or True is rejected.